The observation reader only accepts RINEX 3.02 to 3.05 and 4.00 files. RINEX 2 observation files, which many archives still serve, cannot be read, so the position check and other tools fail on them. The reader should accept RINEX 2.10 to 4.00 and produce the same flat tables of epochs, satellite records and values.

Today the observation reader takes types from per-system SYS / # / OBS TYPES lists of three-character codes. RINEX 2 has no per-system lists. It has one list of types for all systems, which the reader has to hold as three-character codes so that callers can keep looking up C, L and D by the first character. The position check is moving off its own header parsing and onto the shared reader, so whatever the reader produces for RINEX 2 has to be in the same form as the RINEX 3 types. The navigation side already learns RINEX 2 N and G files, and the position check takes several navigation files to cover them, so the observation reader is the piece still missing.

The header comment is where this promise is stated, so I am rewriting it to say 2.10 to 4.00. It also needs to say that RINEX 2's single list becomes three-character codes, and that everything else is unchanged. That covers scale factors, GLONASS slots, blank fields, short lines, special records being skipped and counted, and systems without types. Tests should read a RINEX 2.11 file containing mixed GPS and GLONASS satellites. They should check that each system gets the converted types and that values land in the right fields. They should also cover continuation lines of the type list, and event flags being skipped and counted the same way as in version 3.